When a batch select runs, the server announces its background job on the request connection as "J,<job name>,<job count>". Today that line is lumped in with the other lines. It should be recognised, reported to the caller and shown by the CLI select, so users can follow or look up the job.

Right now `take_line` puts any line it does not otherwise recognise into `result.other_lines`, and that includes the job announcement. A caller who wants the job name and count has to dig through those lines and parse them by hand. I want a small type in the header that holds the name and count as strings, with a static parser for one line. The result gets an optional job field, and the handlers get an `on_job` callback. It is called once, because only the first announcement is taken. Any later "J," lines stay in other lines, so nothing is lost. The CLI select prints the job to stderr, next to where progress goes.

The parser has to be strict. The line must start with an uppercase "J,". After that it needs exactly two comma-separated fields, and neither may be empty. The tests should cover a valid line, an empty name, an empty count, a missing count, extra fields, another prefix and a lowercase "j". They should also check that a second announcement and a malformed one both end up in other_lines.